TIFF files that carry no SampleFormat tag should read their 16-bit samples as unsigned, as the TIFF default requires. For example, 56000 must stay 56000 and not turn negative. The reader's tests only ever build files with the tag present, so this case is never checked.

The test TIFF writer always emits tag 339 (SampleFormat), filled from TiffSpec::sampleFormat, which defaults to 1. Every fixture therefore states its signedness outright. The reader's path for a missing tag is never run. If it ever guessed signed, a word such as 56000 would come back negative and no test would notice. Probably some microscope files leave the tag out, so this is a real case to cover.

I let sampleFormat = 0 mean "write no SampleFormat tag". WriteTiff then drops the last directory entry, which is the 339 entry. The directory size is worked out from entries.size(), so the offsets stay consistent. I prefer this to a separate boolean flag because the spec keeps a single field and the comment on it documents the sentinel. In the reader test I build an untagged spec with the default 16 bits and little-endian words. I read it back as std::uint16_t and require the values to match exactly, which pins down unsigned interpretation for the 56000 value among the words.